Two test files each define their own helper that makes every disk write fail with ENOSPC while it lives. One uses a free function and the other a lambda, but they do the same thing. The fake full disk should be defined once in the shared test support code and used by both tests. That way the two copies cannot drift apart, and new tests can simulate a full disk without writing a third copy.

In this file, a free function diskFull sets errno to ENOSPC and returns -1. Next to it, a DiskFull class installs that function through platform::setWriteFunctionForTesting in its constructor, resets it to nullptr in its destructor, and deletes copying. The keyboard profile test carries a nearly identical DiskFull class that installs a lambda instead. Both tests hold the guard in a std::optional and emplace it only when the case asks for a full disk, so the write function is restored when the optional leaves scope. I am moving that guard into tests/support/DiskFull.h, inside the tavrik::testing namespace, and deleting both local copies.

I use the namespace because these tests probably live in other namespaces or at global scope, and a bare DiskFull could collide or shadow something. For the same reason I spell out the full name, tavrik::testing::DiskFull, in the optional's type instead of adding a using-declaration. The shared guard has to keep the same behaviour: it fails every write with ENOSPC, restores nullptr on destruction, and cannot be copied, because a copy would reset the write hook twice. The existing cases still cover this, since the Apply test expects the failure message and the pending changes to survive, and the profile test expects what was read from the keyboard to be kept. Both should pass unchanged.